When a rich-text document is copied or cut, the clipboard carries only RTF. Programs that do not accept RTF, such as plain editors and terminals, find nothing they can paste. The copy should also offer the same text as plain text, with this platform's line endings, so that any program can paste it.

Today copy() on a document whose name passes IsRichTextName calls clipboard::setRtf with SelRTF alone. setRtf builds a QMimeData holding only the first RTF MIME type, so a program that does not read RTF gets nothing. The simplest fix is to have setRtf take the selection's plain text as well and put both formats into the same QMimeData. Making two separate clipboard writes would not work, because each setMimeData call replaces what the clipboard held before. The plain text needs the same cleanup that setPlainText already does: CR LF becomes LF. A picture's object-replacement character should also be dropped, since other programs would show it as junk. I'll move that cleanup into a shared helper so both paths give the same result.

Cut probably goes through copy(), so it should pick up the change on its own, but I still need to check that. The header comment saying "one format per copy" has to be updated. The tests should expect text/rtf followed by text/plain for both Copy and Cut on an .rtf name. They should also check that the clipboard's plain text is the LF-terminated "two three\n" and that FileChanged stays false.